The limiter keeps every sample under its threshold, but the waveform between samples can still go over it, so a file limited to a true-peak ceiling can measure above that ceiling. The threshold should hold for the true peak, not only the sample peak. Any extra delay this needs must be part of the latency the processor reports, so output stays aligned with the input. It would also help to be able to ask for the largest gain reduction the limiter applied since prepare, in dB.

Today the limiter tracks the sample peak of each frame over a look-ahead window and delays the audio by lookaheadFrames through a delay line sized for maxLookahead frames per channel. getLatency returns only lookaheadFrames. Nothing looks at the waveform between samples, so inter-sample overs pass through even though the threshold is meant as a dBTP ceiling.

I will estimate each frame's peak as the larger of its own samples and seven values between it and the next frame, using a Kaiser-windowed sinc interpolator with interpolationTaps = 32 and interpolationPhases = 8. The filter is centred on the gap, so it needs future input. That adds peakDelay = taps / 2 frames of delay, which means the delay line grows by peakDelay frames and getLatency returns lookaheadFrames + peakDelay. I prefer this to oversampling the whole signal, which costs more, and to lowering the threshold by a fixed margin, which wastes level on most material.

Per-channel history goes into recentInput, with each sample written twice so the newest taps are always contiguous. To save work, I store interpolationGainBound, the largest sum of absolute coefficients across the phases. Any stretch where every input sample is below T divided by that bound cannot reach T after interpolation, so a sinceLoud counter lets framePeakEstimate skip the filter until a loud sample comes within the last taps. I will also track lowestGain, reset it in resetLimiter along with the new buffers, and report it through getLargestGainReduction.

Tests should expect the latency to be 882 + peakDelay at 44.1 kHz. They should check, using libebur128, that the true peak of the limited output stays within the threshold, and confirm the quiet stretch is the input shifted by the new latency. Callers that trim output by getLatency probably need a look.